The wave player test for finding the alarm file, whatever its case, relies on a shared test-support helper to run inside a throwaway working directory. That helper is being retired from the support code. The test should still run in a fresh temporary directory, fail clearly if that directory cannot be made or entered, and always leave the previous working directory in place afterwards.

At present, findsTheAlarmFileWhateverItsCase builds a testing::TemporaryCurrentDir, checks isValid(), and then writes its tone files relative to the current directory, so Found works on an empty folder. The alarm sound test is dropping the same helper and handling the directory itself, so this test must stop including it too. I will do the same here inline: a QTemporaryDir, a note of QDir::currentPath(), a QVERIFY that the directory is valid and that QDir::setCurrent into it works, and then a qScopeGuard that changes back.

Order matters. The guard is declared after the QTemporaryDir, so it runs first on the way out. That way the old directory comes back before the temporary one is deleted, and we never sit in a removed folder. If the QVERIFY fails, the test returns before the guard exists. That is fine: the && short-circuits on an invalid directory, so no switch has happened, and a failed setCurrent leaves the current directory unchanged. The test's own checks stay as they are: no match before a file exists, then a match whatever the case of the name.